Steady background hiss in recorded memos is not really being suppressed. The noise-reduction step seems to leave a constant noise floor roughly where the fixed level scaling puts it, so after the first second or so the hiss is about as loud as it was. Once the suppressor has had time to learn a steady noise, that noise should end up clearly quieter than the scaling alone would give.

The encoder hands the denoiser audio one block of 2048 samples at a time. The speex-based step, record_speex_denoise, works on that block in 512-sample frames at 22050 Hz, with state created by record_speex_init and freed by record_speex_destroy. My guess is that the loss of suppression comes from how that state and the frame slicing are carried from one block to the next. Either the noise estimate never settles, or the output is just the scaled input. I still need to read the implementation to confirm which it is. The test's bound implies the expected output includes a halving, so I want to fix this in the denoise path itself. Simply raising the attenuation would not count as learning the noise.

The test should copy the encoder's calling pattern exactly: a single state, consecutive 2048-sample blocks, and a 512-sample frame size. A test that does one large call could hide a bug that only appears between blocks. As input I use two seconds of deterministic pseudo-random noise from a fixed-seed LCG, centred on zero with a peak around ±2048, so the result is reproducible. I measure RMS only over the second half, which gives the suppressor time to converge. That tail RMS has to stay below 0.85 times half the input's RMS, so plain scaling fails and real suppression passes. The rms helper needs cmath for sqrt.